The deviation studies (standard deviation, Bollinger bands, %B and bandwidth) carry their own dispatch machinery. The study kind is picked at run time through a switch, the price type is picked inside the kernel through a generic lambda, and a wrapper macro adds a second compilation. The four-bar group kernel also keeps an eight-lane branch that nothing calls, and the file has its own copy of the block-running loop. I want these studies to choose a compiled kernel per price kind and target the way the other studies now do. Every output must stay bit-for-bit what it is today.

Today each of compute_std_dev, compute_bollinger, compute_percent_b and compute_bandwidth calls deviation_kind_either. That comes from STUDY_TWO_WAYS, which builds a wide and a plain compilation of deviation_kind. The function then switches on the kind to reach deviation<W, K>. Inside, with_price_type<W> turns the price type into a generic lambda, and the whole step/block body is instantiated under it. The narrow path calls either dev4_groups_wide or dev4_groups_plain, depending on W. dev4_groups is templated on V, VI and L, but both callers pass study_v4d, study_v4i and 4. Its L == 8 branches, and dev_prefix4's eight-lane shuffles, are dead weight.

The other studies are moving to a different scheme. The file is included once more per target through STUDY_TARGET_INCLUDE and the target header, with STUDY_W defined and the code placed in STUDY_NS. Each compute_* entry then picks from a static table, indexed by target and price kind, through study_kernel. I follow that here. The kernel side sits behind the #else of an #ifndef STUDY_W guard. The entry points and the shared helpers sit on the first side. deviation becomes a template on the price class X and the kind K, and four thin templates (std_dev, bollinger, percent_b, bandwidth) feed STUDY_PRICE_TABLE. I prefer the table to keeping the run-time switch: the kind and price type are then constants inside each kernel, which is what the generic lambda tried to achieve without the lambda nesting.

The constants move into deviation and must match the old call sites exactly. k is 0 for DEV_SD, s->p2 for DEV_BAND, and std::fabs(s->p2) for %B and the bandwidth. p1 is s->p1 only for %B and 0 otherwise. The price object is built directly as X{bars, s->price_type}. The 512-bit path stays under the x86 guard and now tests STUDY_W && study_has_512() instead of W.

dev4_groups shrinks to four lanes only. It keeps its FUSED flag, with `from` fixed at 0, since every caller started there. The prefix sums go through the shared study_prefix4 and the stores through study_store4. The carry update keeps the L == 4 form, so the per-lane operations are unchanged. dev4_block replaces the wide and plain wrappers, passing STUDY_W != 0 as FUSED. This keeps the old pairing of the fused spread with the wide compilation. I still need to check that dev_spread4 is reachable in every compilation where FUSED is true.

dev_run_blocks goes away in favour of the shared study_run_groups<8>. I need to confirm that it does the same thing. Bars before `from` must run one at a time, starting at start & ~7 when start >= from. Blocks must end on multiples of 8 up to the group holding the last bar, and the state must be saved at count - 1 before that last group runs alone. If any of that differs, restarts would change.

Tests should compare every kind across all price kinds, in both the wide and the plain compilation, against values captured before the change. They should cover charts whose length is not a multiple of 4 or 8, and periods n around those multiples. %B needs p1 both at or below 1 and above 1, plus negative p2 for the fabs kinds. Restarts in the middle of a chart must match a full recompute, so that the saved state at count - 1 is exercised.